The report that Tamberlo writes after importing from VELMORA is hard for a timetabler to act on. Each item names its datum only by its raw attribute or column name, such as "codigo" or "NOMBRE". That means little to someone who does not read file formats. Each section also lists problems without saying what to do about them. The report should name each datum in plain words, while keeping the raw name beside it. Each section should open with a short note, in the guide's own wording, on how to fix its items in VELMORA. The CSV output stays as it is for scripts.

Today `InformeLeido::anadirLineas` writes each item as the type, the element if there is one, and then `p.campo` verbatim. The value follows in quotes, then an optional arrow and the result, then the reason in parentheses. So a timetabler reads something like "omitido: daula número 2, codigo "B" (x)". Section headings in `anadirTexto` come from the `kTipos` table. Each gets a title and a count, "Omitidos: 1", and nothing tells the reader what to do next. The data is all there, but it is written for someone who knows both schemas.

For the advice, I extend `DescripcionTipo` with one more text, `comoCorregir`, and print it as its own line right after the title and count. That title line is only emitted when the type changes from the previous table, so the advice appears once per type, not once per table. Keeping the wording beside the type's label and title keeps the three strings together. Each gets wording that fits its severity. Missing elements point back to choosing the right file and re-exporting. Omissions and unmatched references send the user to VELMORA. Cuts and replacements are "if it matters". Renamed codes say plainly that nothing needs doing.

For field names, I want "la materia (casig)" rather than just "casig". The raw name stays because the guide and anyone comparing with the file will search for it. The names come from two worlds, VELMORA's lowercase attributes and Tamberlo's uppercase columns, and several mean the same thing: COD and ABREV are both "el código", and IDGRUPO and IDGRUP are both "el grupo". A flat constexpr table of pairs with a linear search is enough. It is short, it is only consulted when writing the text, and it is easier to proofread than a map. A name the table does not know falls back to "el dato X", so nothing is ever dropped. An empty `campo` writes nothing, which keeps the odd case of an item with no field from growing a stray phrase.

Only the text goes through this. The CSV writer keeps the bare name, since scripts parse it, and I leave it alone.

The up-front `reserve` in `anadirTexto` assumes each item line adds at most 40 bytes beyond its parts. With "el código largo (CODLARGO)"-style wording the overhead grows, so I raise the per-item allowance to 64. The per-table allowance grows to 400 as well, since a heading now carries a few-hundred-byte advice line. Underestimating would only cost a reallocation, but the comment explains why the reservation is there at all, so it should stay honest.

The tests that match exact lines must change. The whole expected text in the ordering test gains the advice lines and the "el código (codigo)" and "el nombre (NOMBRE)" forms. The thousands-of-items test changes its per-line pattern while still expecting the empty-field line to stay "  valor recortado:  \"\" ()". The example-school test looks for "el código (codigo)". The names test, which searched for ": elemento, campo \"", has to match the new phrasing. I should also check that an unknown field falls back to "el dato" and that the CSV still carries the bare name.